Once a mark has produced a record in the output box, there is no way to find it again on the grid or take just that one record out. The user wants to see which squares the record under the caret covers, including its layer when a different layer is shown. They also want to Ctrl-click a square to pick the records covering it, and press Delete to remove them as one step that can be undone.

Right now the surface view has only one outline, `preview_`, drawn as a white ring in the gaps. A plain left press always emits `pressed`, so a click can only mark cells, never point at existing records. I'm giving the view a second rectangle, `selection_`, with `SetSelection` and `Selection()` modelled on the preview. Its setter skips the repaint when the rectangle hasn't changed. It is painted as a cyan ring before the white preview ring, so a live preview still draws on top of it. A left press with Ctrl emits a new `selectPressed` signal in place of `pressed`. The cursor still moves first, and the press never marks anything.

The main frame then needs three things. It must handle `selectPressed` by matching the box's records of the shown type and layer. It must outline the caret's record and switch the spinner when the record is on another layer. It must also handle Delete, but not while the command list has focus. A test should pin down the outline for the caret line and the status message. It should check that Delete followed by Ctrl+Z restores both the text and the cell colour, and that a layer-2 record moves the spinner to 2.